Three test files each define their own identical copy of a helper that polls a condition until it holds or a timeout passes. The copies should collapse into one shared definition that all the tests use, so fixes and tuning happen in one place and the copies cannot drift.

The playback-thread tests each carry a private `eventually` in an anonymous namespace, and so do the stream decoder tests and the olm_vout tests. Each one takes a check and a timeout defaulting to 5000 ms. It loops on steady_clock, returning true as soon as the check holds, and sleeps 10 ms between tries. When time runs out it calls the check once more and returns that result. The bodies are the same apart from spelling: one uses a `Clock` alias and `std::chrono::milliseconds(10)` where the others use `10ms`. Only the vout copy carries a comment saying why polling is needed. I'll move this into a shared `eventually.h` header and include it in each test. That is simpler than leaving the copies in place, which would keep them drifting apart.

The header has to reproduce the behaviour exactly: the default timeout, the 10 ms sleep, and the final check after the deadline. Callers pass lambdas and sometimes rely on the default, so their signatures must still match. The header needs its own includes for chrono, functional and thread, and the function should be `inline` so several translation units can include it. The vout comment about waiting for the render thread and server to settle belongs above the shared definition. Each file may still need `10ms` or `Clock` for other code, so I should check that before trimming its includes or using-declarations. The existing test suites exercising the helper are the check that nothing changed.